Vehicles' fuel and body items that an earlier version filed under "FUEL" and "BODY" do not show in the lists the vehicle window reads. After upgrading, users should see those items in the window without re-entering them, whether the store is opened by the desktop app or by the admin tool.

In the desktop main, the startup hooks set startDatabankTimer, which calls purchasing::EnsureOrderFileSchemas on the netReport directory when settings exist. They then pass hooks to InstallHousekeepingHooks and on to Startup. Nothing there touches vehicle categories, so a store written by an earlier version keeps its fuel and body items under the old "FUEL"/"BODY" filing. The vehicle window's lists never read them. I plan to put the carry-over in a schemaUpgrade hook that calls customers::CarryOverVehicleCategories on ctx.store, guarded by a null check. It belongs with the store upgrade rather than with the databank timer, because the timer works on order files in a directory, not on the store.

The admin tool opens stores on its own path, next to store::ensureTextIndexes, so it needs the same call there. Otherwise a store opened by the admin tool first would stay unconverted. Because both the desktop app and the admin tool can run the carry-over on the same store, it probably has to be idempotent. It also must not duplicate items that already sit in the new lists. A test should open a store that holds "FUEL"/"BODY" items and check that they show up in the vehicle window's lists. It should then run the carry-over a second time and check that nothing changes. It should also confirm that a store with no such items stays as it was.